The meter repaints more than it needs to. Every value write asks for a paint, even when the clamped value equals the one already stored. While the needle is easing toward a new value, a write produces a paint of its own on top of the paint the next frame asks for, so a live data feed can paint twice per frame. The meter also gives no sign of whether it still needs frames at all. The wanted result is no paint for a write that changes nothing, at most one paint per frame while the needle moves, and frames asked for only while the needle can actually move.

Today `SetFloat` clamps the value, rounds it when indexed, and then calls `update()` every time. `FrameTick` returns early when `FDisplayValue` equals `Target()`. Otherwise it runs `AnimationStep()` and calls `update()` if the visible region is not empty. The two paths know nothing of each other. A write during motion asks for a paint at once, and the frame asks again. A write that ends up equal to the stored value still repaints.

I want the meter to answer "am I in motion?" through an `Animating()` override. It is true when the displayed value differs from the target and `FInertiaFactor` is not zero. At Inertia 100 the factor is zero and the spring never moves, so waiting for frames would be pointless. `SetFloat` compares against the value it had before and only invalidates on a real change. If the meter is animating and `WakeFrameTimer()` reports that a frame is coming, I set a pending flag instead of painting, so the frame shows the new target together with the needle step. If the meter is not animating, it paints at once. I'm inferring the exact meaning of `WakeFrameTimer()`'s return value from how I use it; that still needs a check against the base class.

`FrameTick` changes in two ways. It remembers the shown value, steps only when there is a gap, and invalidates if the needle moved or the pending flag was set. It clears that flag with `std::exchange`. That covers a step that moves the needle by nothing in float terms while the target did change. I pull the visibility check into a virtual `InvalidateFrame()`, so descendants such as the gauge can invalidate only what a frame changes.

Other paths can start motion without a value write. `SetInertia` can lift the factor off zero, and `SetIndexed` can round the target away from the needle. Both need to wake the timer when `Animating()` becomes true.

Tests should pin down several things. Writing the same value twice asks for no paint. A write during motion yields one paint per frame. At Inertia 100 a write paints immediately and never waits for frames. A hidden meter keeps stepping, asks for no paints, and leaves no stale pending flag.